The whole-upgrade tests do not start where a user starts. Each one builds the upgrade window directly and presses Start, so the upgrader's entry point is never exercised: opening the upgrader, confirming its notice, and picking the unit from its group. Two real situations are also missing. One is a keyboard still in upgrade mode, which should report itself up to date and download nothing. The other is a tool-family unit plugged in next to other ports, including the loopback port that ALSA lists first. I want these end-to-end runs to begin at the entry and to cover both situations.

Today the file has three tests. Each builds a `sim::StepWindow` for a product, the first two check `autoAdvance`, and each calls `stepStart (1)` directly. The keyboard case checks that the stored image matches the served one, that the log says "back in normal mode", and that only the matching file is requested. The tool-family case checks the flashed bytes at 0x60010000 and that the tool mode was left. The repeat case starts `repeatRunCount` at 18, then expects two downloads, a count of 0 and no message box. None of them goes through the upgrader's entry. Whatever the entry does first is untested end to end: the notice, the device-group choice, and picking which port of a multi-port unit to query.

I want one table-driven test that opens the upgrader with `openFirmwareUpgrader` for the row's product and lets the dialogs drive everything. The `prompts.dialogAnswer` hook sees every dialog. When the content is a `FirmwareUpgradeComponent`, that is the step window. At that point I set `repeatMode` and `repeatRunCount` for the row, check `autoAdvance`, press Start, and record the step it ends on. Any other content goes to the shared chooser user, which confirms it. `prompts.choiceAnswers = { 1 }` answers the group choice with the R7-X1. I prefer this to keeping `StepWindow` and adding a separate entry test. The point is that the image reaches the unit through every step, starting from the entry, so the two halves must run in one sequence.

The rows reuse the old three cases: a keyboard upgraded to 1.07 with a 6 × 512 image, a tool-family unit with 7000 bytes, and the repeat mode with 3000 bytes. A fourth row adds a keyboard already in upgrade mode. Once restarted it reports the served version, so it expects "Your unit is up-to-date!", zero downloads and an empty stored image. Each row gets its own `LocalFirmwareServer`, a cleared unit list and cleared prompts. The image seed becomes the row size, and I wrap each row in `SCOPED_TRACE` so a failure names its row. The local `randomBytes` and `requestsFor` helpers go away. `randomBytes` probably has to come from the shared fixture header now, which still needs a look.

For ports, I plug in "Midi Through Port-0", "R7-X1 MIDI 1" and "R7-X1 MIDI 2" once, so the keyboard rows also see them as unrelated devices. For the tool-family rows I expect nothing sent to "R7-X1 MIDI 1", because the unit is asked on its highest-numbered port. The device chooser titled "Choose Your Halvik Device" should appear only when a keyboard is present, since a single tool-family unit needs no choice. I pin this with `prompts.titlesOf ("dialog")`.

The includes move with the support code. The separate device-chooser and firmware-chooser helpers become one chooser-user header, the fixture header is replaced, and the entry header replaces the state header. The other step tests are being moved onto the same helpers, so this file has to follow.

Every row must pin down: the message list exactly, requests for its file equal to its download count, no request for the "Other" entry, the step back at 1 afterwards, and no leftover download, staged copy or read-back in the data home. Keyboard rows also pin the stored image and the "back in normal mode" log line. Tool rows pin the flashed bytes at the firmware address and that `toolModeEntered` is false. The repeat row must finish with `repeatRunCount` at 0.